Where roads or rivers branch, the round junction piece looks wrong. It reads as a separate, oversized disc with a dark ring drawn across the point where the arms meet, not as a smooth continuation of the arms. Junctions should blend into the connecting arms without a visible seam and without bulging well past the arm width.

Hub currently paints a filled ellipse at TurnCentre in style.body and strokes it with a 1.0-wide pen in style.edge. OverlayCells then layers that art over the arms. The arms meet at the centre, so the stroke draws a dark circle straight across the arm bodies. The radius also looks too generous. For roads the two doubles in RoadStyle are 4.5 and 8.0, and for rivers 5.5 and 8.5. I take the first to be roughly the arm half-width and the second probably the hub radius, which makes the disc much wider than the arms it joins. I'd still confirm those field meanings against the JoinStyle definition.

My fix is to drop the pen entirely with Qt::NoPen rather than recolour it. Any stroke on the hub lands inside the arm bodies. The arms' own edges already show the outline, and the hub only needs to fill the gap. I'm also shrinking the hub radius to 6.5 for roads and 7.5 for rivers. That still covers the corners where arms at different angles meet, but keeps the bulge small. Anything that renders junction sprites, or compares them against reference images, probably needs a look. A useful test samples pixels along the arm centre line inside the old ring position and checks they match the body colour, not the edge colour.